When the B2 thickness calculation looks for the far end of its surface-temperature search, it tries one or more temperatures and works out the surface coefficient at each, then keeps only the far end itself. Callers that want those coefficients have to work them out again, which costs extra heat-flow evaluations. The work already done should be reusable. The 60 ºC cap on the sizing temperature should also be defined in one place rather than repeated as a bare number.

ExtremoSuperficieB2 now returns only a temperature. It leaves the engine's surface temperature changed, and every coefficient it computed along the way is lost. A caller that brackets between the ambient and that far end probably evaluates the coefficient again at temperatures the search has just tried. I'll add an optional out-parameter, a pointer to a two-element std::array of CoeficienteConocido. It receives the last two temperatures tried, the far end last, each with the coefficient found there. Defaulting it to nullptr keeps existing callers compiling and behaving the same. A richer return type would force every caller to change.

The edge case is a search that tries fewer than two temperatures, for example when the fluid temperature is already far enough and is used directly. The unused slot must then read as not finite, the same NaN convention PasoSuperficie uses for an unknown coefficient, so callers can tell it apart. I'll also add kTopeSuperficieB2 = 60 ºC. The sizing code that switches to the 60 ºC coefficient still needs a look to make sure it uses the constant. A test should check three things: the last entry's temperature equals the returned far end, each coefficient matches a fresh evaluation at its temperature, and the missing entry stays non-finite when only one temperature is tried.